The benchmark entry file does not match the project's formatting style, along with a few test files. One include block has a stray blank line between the Qt headers and the standard headers, and one call runs past the column limit. It should be reformatted so the formatter check passes and the file matches the rest of the tree.

This is a pure formatting pass. The benchmark's main() copies each catalog ("en", "zh_cn", "zh_tw") from DTU_CATALOG_DIR into a temporary locale tree as default.mo, then starts the localizer and benchmark. The QFile::copy call sits on one line that probably exceeds the configured column limit. The include block separates <cstdlib> from the Qt headers with a blank line, which the include-grouping rules apparently do not want. I join those groups and wrap the copy call after its first argument, aligning the continuation under the opening parenthesis. Behaviour stays the same: the same paths, the same loop, the same StartLocalizer call.

The other test files get the same treatment: include reordering, realigned initializer tables, rewrapped concatenations, and trailing-comment spacing. None of that should alter any assertion. There is no new test to write. The check is that the build and existing tests still pass and that the formatter reports no further diffs.